The command-line tool handles categories and transactions awkwardly. `category delete` takes only a numeric id. Its `--replace-with` has to name another existing category by id, so a used category cannot be deleted with its transactions left uncategorised. `delete` removes only one transaction per call, and there is no command that moves transactions to a category in bulk. I want three things. Categories should be deletable by name or id, with a replacement given by name, id, 0 or "Unknown". Deleting several transactions should be all-or-nothing. A new `set-category` command should recategorise many transactions at once, also all-or-nothing, so scripts never leave the ledger half-changed.

Today `runCategoryDelete` parses its positional with `parseId` and checks the id with `GetCategoryById`. `--replace-with` goes through `parseId` as well and must be another existing category. The category commands that accept a name use `resolveCategory`, which maps an empty text or "0" to 0 and otherwise looks the category up by id or by name, ignoring case. Delete can't use that function as it stands, because its target must exist. "0" is not a valid category to delete.

I'll split it. `existingCategory` will hold the lookup-or-throw part. `resolveCategory` keeps its 0 shortcut and then calls that. Deletion resolves its NAME|ID through `existingCategory`. The replacement needs its own rule, `replacementCategory`. "0" means uncategorised. The English word "Unknown" also means uncategorised, unless the budget has a real category with that name; I check that through `CheckCategoryNameExists`, so the user's own category wins. If the replacement resolves to the category being deleted, that is still an error. The refusal message for a used category without `--replace-with` should now mention the 0 option. `Tdm::ReplaceAndDeleteCategory` now also moves learned patterns and reloads the in-memory import patterns. When it returns false, nothing changed, and the message should say exactly that: no deletion happened and the transactions, recurring items and learned patterns were left as they were.

The transaction store gains `DeleteTransactions` and `SetTransactionsCategory`, which run every row inside one database transaction. If the engine refuses any row, they roll back and report the reason. The GUI grid paths will drop their old loops, which used to swallow per-row failures. The CLI should get the same all-or-nothing behaviour. I'm adding `existingTransactions`, which takes one required ID and then any further optional positionals, calls `finish()`, and checks that each id exists before anything is touched. Checking first gives a clear "no transaction with id N" error instead of relying on the store, whose doc says missing ids are passed over. `runDelete` uses it. The new `runSetCategory` takes the CATEGORY positional first, resolved with `resolveCategory` so 0 works, then the ids. It runs `checkCategoryFits` against each transaction's type before writing, so a refund can't land on an income category partway through a batch.

For the JSON output I'd rather not break existing callers of `delete` who expect a scalar. `idsJson` returns a plain number for a single id and an array for several. That keeps the old `{"deleted": id}` shape when one id is given.

The registrar usage lines change to match: `category delete NAME|ID [--replace-with NAME|ID|0]`, `delete ID [ID...]`, and the new `set-category NAME|ID|0 ID [ID...]`. Help text should say "all of them or none".

Tests should cover these cases:
- Deleting a category by name, ignoring case.
- `--replace-with 0` and `--replace-with unknown` both leaving transactions uncategorised.
- A real category named "Unknown" taking precedence over the keyword.
- Replacing a category with itself being rejected.
- A used category without a replacement being refused, with the new wording.
- Multi-id `delete` with one bogus id changing nothing.
- `set-category` with a mismatched category type changing nothing.
- The JSON shape: scalar for one id, array for several.